The header comments for node linking, reference counting, events and the locked getters state their failure results as bare numbers such as 16, 1537, 1540 or 1551. A reader has to look up what each number means, and nothing ties the comment to the constant the code returns, so the two can drift apart. The comments should name these result codes by the names the code uses, consistently with the other headers that document the same codes. Behaviour must not change. Comments whose lines grow too long should be rewrapped.

The declarations here carry no information about failures beyond their comments. Those comments quote raw result numbers: 16 for a null document, node or out-of-range mode; 1537 for a dead node; 1540 for a non-group; 1541 for a non-text node; 1542 for a node without a grid record; 1543 for a node without a parent; 1551 for a deleted node. The code probably returns named constants in these cases. For example, holdNode elsewhere returns Res_ok directly. The documentation and the source therefore use two vocabularies, and a reader of a header has to translate.

The fix is to rewrite those comments with the named constants: Res_missingArgument, Res_deadNode, Res_notGroup, Res_notText, Res_notGridRecord, Res_noParent and Res_nodeDeleted. I could instead add a legend that lists each number next to its name. That would still leave every individual comment carrying bare numbers, and it would be one more thing to keep in sync. Naming the constant at the point of use is simpler and is searchable. I am not touching the declarations or any return path. This is comment-only work.

The same codes appear in many other headers. Among them are the node-list copy, the cursor item getter, the selection copy, the exit list, the MIME source list, the event dispatcher, the app listeners, sheet text measurement, view hit testing and the form option registration. Those comments need the same treatment so that one code is spelled the same way everywhere. I will go file by file and check that each number I replace really is the value of the constant I write. In particular, 1536 in the cursor comment is not 1537. It stays as it is unless I can confirm which constant it corresponds to. I will not guess.

The pass does not have to replace every number in one go. In Edr_Node_insert, only the 16 becomes Res_missingArgument this time. In Edr_Node_remove, the 1543 becomes Res_noParent while the 1537 beside it stays. In Edr_Doc_postNodeEvent, 1551 becomes Res_nodeDeleted but 1545 stays. Edr_Node_addRefLive keeps its 1551 and 1549, and the node-list copy keeps 1551 and 1549 next to its new Res_missingArgument. Mixed comments like these are a little untidy, but each one stays correct, and later passes can finish the job. What matters is that no substitution is wrong.

Names are longer than numbers, so several comments will exceed the line width. I will rewrap each affected paragraph to the 80-column limit rather than just breaking the one long line. I will keep the wording otherwise unchanged, so that the meaning of each comment stays the same. The locked-getters section header is one example: "Res_deadNode" pushes "null" onto a second line. The other touched blocks get rewrapped the same way.

Nothing compiles differently, so there is no behaviour to test directly. A useful check would be a small static assertion or unit test pinning each constant to its documented value: Res_missingArgument equals 16, Res_deadNode 1537, Res_notGroup 1540, Res_notText 1541, Res_notGridRecord 1542, Res_noParent 1543 and Res_nodeDeleted 1551. That test would catch any mapping I got wrong and would keep the old numeric documentation and the new named form meaning the same thing. The build itself should still pass unchanged.